Code that handles the two ends of a track, the beginning and the end, passes the side around as a bare int. It then casts that int to index arrays all over the project. Nothing stops a wrong value, or a method number, from being passed as a side. The side should be a proper typed value so mistakes fail at compile time. The trim command's summary output must stay exactly as it is now.

The trim command prints one summary line per side. Today it loops over the int constants kBegin and kEnd and uses each value directly to index sideNames, plan.CutFrames and plan.AddFrames. The project is moving side handling to a scoped Side type. Other code already uses it: the gain picture, the layout, the level scan and ApplyTrimOptions iterate kSides and index through Index(side), and the method loops use typed values too. Once kBegin and kEnd stop being ints, this loop either won't compile or is the last place still on the old form. So I change it to iterate kSides, take the index once through Index into a local s, and use s for all three arrays.

I convert once instead of calling Index three times. That keeps the printf call readable. I keep using Index rather than a static_cast so conversion lives in one place. The order has to stay beginning then end, and the labels and format unchanged. I expect kSides lists Begin first, but that needs a check. A test should pin the exact two output lines, the "beginning:" and "end:" labels, and their cut/added values for a known plan.